The game header holds every procedure group (percentages, sums, turn flow, dice, decisions, undo, new game, computer turns, advisor) as a by-value member. So every file that includes the game header has to see the full definition of all of them, and touching any one group rebuilds nearly the whole project. I want the game header to depend only on declarations of these groups. Each source file should pull in just the groups it actually uses. Callers should still reach the groups through the same names (game.turn, game.dice, and so on), so no call site has to change its spelling.

Today Game carries Percentages, Sums, TurnFlow, DiceFlow, Decisions, UndoFlow and NewGameFlow as plain members, and ComputerTurns and Advisor sit after the two dialogs. All of them are constructed in the member-initialiser list from *this. Because they are values, their complete types must be known wherever the game header is parsed. Two inline bodies also use the groups directly: localTurnOf calls computers.isComputer and computers.acting, and ChangeGuard's destructor calls showTurn, computers.kick, and emits changed when there are listeners. Those inline uses are the other reason the heavy headers have to stay in.

One way out is to make each member a unique_ptr. But then every call site changes from game.turn.x to game.turn->x, and there are many of those across the play, shell, test and bench code. Instead I'll keep the public names as references and have them point into a single privately defined Procedures struct, held by a unique_ptr and declared before the public section. Members are initialised in declaration order, so m_procedures is constructed before the references that bind to it. That ordering is what makes this correct, and the declaration order has to stay that way. Procedures builds each group from the game, which means a group's constructor runs before Game has finished constructing. That matches today, since those constructors already received *this mid-construction. I still need to check that none of them reach through the game into a sibling during construction.

Moving ComputerTurns and Advisor into the struct changes one ordering. They now come before frmOptions and frmNames instead of after them. If either constructor touches the dialogs, that needs a look. Destruction also changes: the groups now die after the dialogs and the rest of Game's members, because m_procedures is declared first. A group destructor that uses other Game members still needs a look too. Game's destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs.

The inline bodies move into the source file. localTurnOf becomes an out-of-line definition. The tail of ChangeGuard becomes a private changeDone that the guard calls when the depth drops to zero. The guard is a friend, so it can call it. Then the header only needs forward declarations of the nine classes. Every source that uses a group has to include that group's header itself. That covers TurnFlow, Advisor, MainMenu, DiceView, SheetView and the main window, plus the many test, fixture and bench files.

A successful build is most of the proof. Behaviour should be identical, so the existing game, network and store tests should pass unchanged. A small test could still pin down that each public reference and the owned group are the same object, and that a change guard still emits changed exactly once at the outermost level.